ASCII-only case folding is written again and again across the codebase: registry helpers, base string utilities, wildcard matching, locale lookup, manifest paths, window class names, HTTP headers and host checks. We want one shared, consistent set of case-insensitive compare and lowercase helpers that every layer uses, so folding rules cannot drift apart.

Right now the registry code on posix has its own AsciiLower and SameName, declared in its format header. KeyFolderName lowercases the key name with AsciiLower before byte-encoding it, so that only lower-case letters stay plain in the folder name. Other places carry near-identical copies under different names: FoldCase, FoldAscii, LowerAscii, EqualsIgnoreCase. The network code instead uses std::tolower, which depends on locale. Each copy except the std::tolower ones folds only A–Z, so moving them onto one set of helpers in platform/TextCase.h keeps their behaviour the same. The base namespace just re-exports plat::EqualsNoCase and plat::ToLowerAscii through using-declarations, so its callers can stay as they are.

In this file the only edit is to include the new header and call ToLowerAscii in place of AsciiLower. The folder encoding has to stay byte-identical. Otherwise keys already written to disk would no longer be found. A test should check that KeyFolderName gives the same output for mixed-case names, and that non-ASCII characters are left unfolded.